Windows and dialogs are laid out at a fixed design size and do not adapt to the application font. With a larger or smaller font, or when the font changes at runtime, forms end up cramped or oversized. Every top-level window should scale its geometry to its font, both when first shown and whenever its font changes.

At the moment GuardedApplication::notify only wraps QApplication::notify in a try/catch so that exceptions get reported instead of crashing. It already sees every event, so it is the natural single place to hook form scaling without touching each window class. A window receives QEvent::Polish once, just before it is first shown. I handle that before the base dispatch, so the design geometry becomes font-relative before the window's own polish handling runs. For QEvent::FontChange I act after dispatch, because the widget must already hold its new font. I do both only when receiver->isWidgetType() and widget->isWindow(), so child widgets are left alone. The scaling code lives in a separate FormScale header, and any throw from it still reaches the existing catch.

Rescaling can cause resizes and font propagation. The grid view's applyColumns probably re-enters when that happens, so it gets an applying_ guard. Tests should check that a window is scaled exactly once, at its first show, and that a later font change rescales it proportionally.